Every piece of per-thread engine state, including the evaluation's pawn cache and its one-entry "last answer" cache, is hard-wired as thread-local storage. Thread-local access is probably not wanted in every build, for example where only one search thread runs or where the target handles it poorly. The storage class should be chosen once, at build time, in a single place, without changing search results.

Right now `pawn_cache`, with 1 << PAWN_CACHE_BITS entries, and the function-static `last` entry in the pawn scoring path are both declared `thread_local constinit`. Across the project the same spelling is repeated on board state, undo records, move lists, killers, the PV, search state, node counters and output flags. Changing how per-thread state is stored means touching every one of those declarations by hand. I plan to route them all through one macro from a shared header in io. That header can decide whether the storage is thread-local, and every declaration follows that choice. A per-thread context struct passed through the search would be the larger alternative, but it would change every signature for what is really a storage-class decision.

In this file I include the header and swap the qualifier on both caches. The `static` on `last` has to stay, so that its static lifetime holds whatever the macro expands to. The `extern` declarations in headers must match their definitions exactly, so the headers and the source files that define these variables change together. A test should confirm that the bench signature, `nodes_all_iterations`, and the bench's measure of work, `moves_made`, come out the same in each configuration. It should also check that multi-threaded builds still give every thread its own pawn cache.